The maintenance run's tidy-up of journal and voucher lines deletes every line whose header is missing. That includes the lines of a new entry another desktop is typing right now, before its header is saved, so that user's work silently disappears. The run should leave those lines alone and report which numbers it skipped.

Today RapikanDetailJurnal and RapikanDetailVoucher lock the line table. Then they delete every line with no matching header row by nomorjurnal or nomorvoucher, and rewrite the rest. A new entry's lines exist before its header is saved, so a desktop typing a new journal or voucher loses its lines midway. The fix is to close the kind to new entries for the headerless numbers first, through the shared EntryHolds helper. The other sweeps, such as voucher import and year deletion, use the same helper. The numbers being typed elsewhere are held, and only the other headerless lines are deleted. Holding before kunci keeps the set stable while we sweep.

Both functions now return the held numbers. RapikanDetailVoucher takes the kinds' table descriptor in place of two bare table names, so EntryHolds can work on it like a journal kind. Because both now return the held numbers, Langkah::jalankan changes to return a QStringList. Every step lambda has to return one, empty for the TABELAKUN and saldo reorgs. Callers of langkahMaintenance probably should show the kept numbers to the user, and that still needs a look. The journal sweep still drops lines with neither debet nor kredit, held numbers included, as before. A test should show that a held number's headerless lines survive, that orphans of numbers nobody is typing are still removed, and that the held numbers come back.